The one-draw-call-per-shape renderer, kept as the yardstick for the batched drawing, only ever draws the editor's own board. Users can now look inside a chip on the board and see its running inside, with the path of chips they have gone into shown on screen. The reference renderer must draw the same thing the batched drawing does, whether that is the board or the inside being looked at, and the path text with it. Otherwise the pixel-for-pixel comparison and the speed benchmarks stop meaning anything while looking inside a chip.

Right now drawOneShapeAtATime goes through editor.board() for the board chips, the input and output circles and the wires. For the overlay lines it draws only the pace label and the wiring hint. The batched SceneBatch is switching to editor.shownBoard(), which is the inside while one is shown and the board otherwise, and it adds the path label to the overlay lines. inputCircle and outputCircle in the shapes code also read shownBoard now. If this file keeps calling board(), it draws the real board's chips and wires around circles taken from the inside. That mixes the two views and breaks the comparison.

So I take one reference to editor.shownBoard() and use it for the chips, the pin circles and the wires. I also put app.pathLabel() into the same list as the other overlay lines, and like them it is skipped when its string is empty. On the first board the path is empty, so that frame should come out the same as it does now. The draw order has to match the batch: the path label goes after the wiring hint, and everything sits after the notice. The palette is still drawn from editor.palette() in both renderers, because looking inside does not change it. The header comment should mention the shown board and the path.

A test should compare the batched and reference renders pixel for pixel while looking two levels deep into an adder, where the path label is visible. It should also check that the draw counts agree. The new benchmark that looks inside probably exercises the same setup.